Two helper pools, Examiners and ListingAhead, each tear down their worker threads with an identical hand-written shutdown sequence in their destructors: set the stop flag under the mutex, wake everyone, join every thread. Keeping two copies means a future fix to one can silently miss the other. The shutdown should live in one place, with behaviour unchanged.

Today both ~Examiners and ~ListingAhead take a lock_guard on mutex_, set stop_ to true, release the lock, call notify_all on work_, then join every thread in helpers_. The two blocks are line-for-line the same. Startup is already shared through StartHelpers, so the natural counterpart is a free StopHelpers function in the same anonymous helper area. It takes the mutex, the stop flag, the condition variable and the thread vector by reference. I prefer this to a common base class or a pool object. The two classes already own these members under the same names, and changing their layout reaches further than this cleanup needs. The function keeps the exact order. The flag is set while holding the lock, so a helper checking its wait predicate can't miss it. The notify happens after the lock is released, and the joins come last. With an empty helpers vector it simply does nothing after the notify, as before.

No other code in this file should need to change. Existing tests that construct and destroy both classes, including right after construction with no work queued, should still pass and must not hang. That is what a test should pin down: destruction returns promptly and every helper thread is joined.